Today any clip whose descriptor names a codec, and any clip that names an audio file, fails to open outright, because the open path has no decoder or audio source to hand work to. Uncompressed clips with bad sizes or rates are refused silently, so users cannot tell why. Compressed clips and clips with audio should open, taking their picture and timing from the stream where it states them and from the descriptor where it does not. Every refusal should explain itself in the clip's log, in the same form as the decoder's errors.

At present OpenClip refuses any descriptor whose frameSource->settings.codec is nonzero, and it refuses any clip whose audioPath is set. Only raw video gets through, via SetUpRawVideo. That function returns false with nothing logged when width, height or ticksPerFrame is missing, and also when CountRawFrames fails. QuietClip does nothing, and the record's frame source is created inside OpenClip on first open. The selector table in the entry file is now being wired to real clip-info, frame and audio answers, so the open has to produce a record those answers can rely on.

For compressed video I plan a SetUpCompressedVideo that calls frameSource->Open(). If Open fails, the source has already written its reasons to the log, so I add nothing. Otherwise I take width and height from the source. When the source reports a rate, I turn rateDenominator * ticksPerSecond / rateNumerator into ticksPerFrame. I compute that in __int128 and clamp it to int64 max, because a large tick base times a denominator could overflow. In two-stream stereo (IsTwoStreamStereo) the source counts each view as a frame, so the numerator is halved before the division. A zero per-stream rate, or a host that gives no ticks per second, is refused with a logged line. A stream without timing keeps the descriptor's frame_rate, and if neither gives a rate the open fails and says so. The field order comes from the kFieldBased, kTopFieldFirst and kBottomFieldFirst bits of imageType. The PAR is taken only when aspectFromStream is set, so the descriptor's PAR is not overwritten by a guessed default.

Raw video gets stricter checks. Width and height must be even, since 4:2:0 chroma needs whole rows. Each side must also be at most a 16384 cap, since larger planes would not fit host frame buffers and are almost certainly typing errors. Each failure is logged, the size and rate ones with messages naming the descriptor key, through a new LogError. That helper prefixes "ERROR:" so these lines look like the decoder's errors.

Audio is set up afresh on every open, because Quiet stops the source and Close resets it. For kAudioTsLpcm I use a CLPCMSource with defaults of 16 bits and 2 channels. After one read, the first packet header overrides the descriptor's rate, channels and depth, since the packets state the format. Raw PCM has only the descriptor, so a missing rate or channel count, or a depth outside 1 to 32, is refused with a log line. A file that exists in the descriptor but fails to Start only logs an error line, and the clip plays silent. Hosts treat audio that went missing that way, and refusing would lose the video too.

Other pieces move with this. The frame source creation moves into a public CreateClipRecord so the record always holds one, presumably so other code can build records the same way. ClipRecord gains an audioSource member. QuietClip stops the audio and closes the decoder for compressed clips. CloseClip resets audioSource before the frame source. The header declares CreateClipRecord.

The tests should pin down the following. An h264 descriptor pointing at raw YUV fails because no sequence header is found. Raw audio without its format fails, including an explicit num_channels=0. Width 100000 and odd width 63 are refused. Transport-stream clips for each codec now open successfully while still storing num_frames once. The selector-table test should stop expecting the clip-info, frame and audio selectors to be refused.